The file list's context menu offers only Preview New Names, Rename with Rules and Undo Last Run. Users who want to edit the new names as free text have no way to do it from that menu. They need a menu entry, "Edit Names as Text..." bound to Ctrl+E, placed before Undo. The list's tooltip should name it too, so it can be found by mouse or keyboard.

Right now the test fires customContextMenuRequested on ListView1 and expects exactly three entries: "Preview New Names...\tF5", "Rename with Rules...\tCtrl+R" and "Undo Last Run\tCtrl+Z". The tooltip keeps the list's own line and adds a second line that lists the same commands with their shortcuts. When the text-editing command is added to the menu, it should sit between Rename with Rules and Undo, so that the undo entry stays last. The tooltip line is probably built from the menu's actions, so it should pick up the new entry by itself. I still need to confirm that, and I also need to check that Ctrl+E doesn't clash with another shortcut in the window.

The test should pin down the exact order of the four menu entries, including the tab-separated shortcut text. It should also check that the tooltip still has exactly two lines and that the last one reads "…Rename with Rules (Ctrl+R), Edit Names as Text (Ctrl+E), Undo Last Run (Ctrl+Z)." This confirms that the ellipsis is dropped in the tooltip wording, as it already is for the other entries.